In the week search window, each of the three results has a text label and, on top of it, a clickable button with the same name. Screen readers announce each result twice, once for the button and once for its text. The text should stay on screen but be read only once, through the button.

Right now each entry in resultTexts_ comes from week::Label, which creates a plain QLabel. A QLabel shows up in the accessibility tree as static text, so a screen reader reaches both it and the button that results_[k] places over it using resultTexts_[k]->geometry(). I want the text drawn as before but kept out of that tree. A painted label, PaintedLabel, whose accessible interface reports itself as invisible, does this cleanly. Hiding the QLabel or clearing its text would also remove it from the screen.

week::Label creates its own QLabel, so I split its body into a template SetUpLabel that takes a label the caller has already built. Label stays as a thin wrapper, so every other caller keeps its current behaviour. The search test should check that Label1Text's accessible interface has the invisible state set, and that the button's own name and role still check out as before.